The settings tests for the KRC1000 layer have grown long and repetitive. They re-check value parsing, logging order and engine wiring in many near-identical variations, and several of those cases overlap with lower-level suites for the settings file and the debug log. The suite is slow to read and easy to break when unrelated parsing details change. I want it cut down to the behaviours that belong to this layer. Those are that a missing file is created and read, that a bad value fails the read and leaves the file alone, that garbage and huge lines are survived, and that a missing engine entry fails init.

The fixture wraps a `Krc1000` over a temp directory and a log. Much of the file re-checks things that are really `SettingFile`'s job. `ValueThatDoesNotConvertFailsAndLeavesTheFile` loops over eight bad lines, including "ColorSet=abc", "ColorSet=1e3" and "LyricTimeOffset=x". It then asserts how whitespace, "1e3", "2.5", "1.5" and "&H1" convert. `LoggingTurnsOnBeforeTheReadLine` checks the window loader, the list listener, the debuglog file and the 27-line write. Finally, init is run four times, once with each engine entry set to null. I am also trimming the `SettingFile` and `DebugLog` suites at the same time. The list limit and the window ordering there now point at a DebugWindow test that uses the real window.

At this layer, what matters is that a conversion failure turns into 255 and leaves the file and the record untouched. Which exact strings fail belongs to the converter. So I keep three representative lines: an out-of-range byte ("ColorSet=256"), an int overflow ("PositionX=2147483648") and a value with a second "=" ("DebugMode=0=0"). I also keep the CP932 `LastPath` check, because decoding the path is this layer's concern. I am deliberately dropping the assertions on numeric forms. I still need to confirm that exponent, fraction and "&H" parsing is covered somewhere below. The trimmed `SettingFile` cases keep "colorset=  7  " but no longer include "&H10". If nothing else covers those forms, I should add one there rather than keep them here.

The garbage and huge-line test has four scenarios with the same shape: write text, read, check the result, and on success check `PlayMode`. I fold these into a table of text and expected result, with the expected PlayMode set to 2 throughout. The huge unknown line becomes ten MiB of '7' instead of 'x'. That lets one string serve both as an unknown key line and as an overlong `PositionY` value. The string is built once instead of twice, which keeps memory and run time down. The LCG now sits inline in the push_back. It is the same sequence, just shorter.

I am removing the logging test from this file. That logging turns on before the "KRC1000 Called  - bytSettingRead" line, and that the window loads first, is about the debug log and its window. It is not about settings, and the DebugWindow-based test is the intended home for it. Before deleting, I need to check that the DebugMode=0 write-back and the line count of 27 are still pinned somewhere. That covers DebugMode being written first, ahead of ColorSet.

For the engine fake, the four named static forwarders only exist so the table can take function pointers. Captureless lambdas convert to the same pointer type and call the static `record`, so I put them straight into `table()`. Nulling all four entries in turn tests the same path four times. I keep one case, `vbmp3_setFftWindow` set to null. It expects 255 and exactly three recorded calls, which pins both that init fails and that it keeps going after the miss. The `LyricNotTimeLine = 255` mapping to 0 also goes from here. I should check whether that mapping is covered where the lyric fields are tested.

Last, the `defaultsFor` helper has a single caller, so I inline it into `MissingFileIsCreatedThenRead` and set `LyricBaseTime` to 1 there. The tests that remain still have to pin several things. The created file must equal `createdText` and have 26 lines. A bad value must give 255 with the file unchanged and `PlayMode` still 255. A read that survives garbage must still apply a later good line. A missing engine entry must fail init without skipping the other calls.